When the database connection uses encryption (TLS) and the two sides do not agree, the sign-in window does not say so. A server without TLS, a TLS-only server reached without encryption, a missing root certificate, a certificate from the wrong server or for the wrong address all get a generic or misleading message, so the administrator cannot see what to fix. The sign-in should name the actual cause in plain Russian, such as which side refused or which certificate file is missing. The library's raw wording stays in the error log.

ConnectionFailureText lowercases the library message and matches it against known phrases. It already recognises a missing database, taking the name from the message with `captured`. It also has a broad network group covering "could not connect", "connection refused", "no such file or directory", host-name failures, timeouts and unreachable routes. Nothing there knows about TLS. Any TLS failure therefore either falls through to whatever follows or is caught by a network pattern, which would wrongly say the server is down. Now that connection files can name certificates, these failures will happen in practice and need their own wording.

I will keep the TLS matching in its own helper in an anonymous namespace. ConnectionFailureText calls it after the database check and before the network group, so a TLS message is never mistaken for a network one. The helper returns an empty string when nothing matches, and the existing checks then carry on as before.

The order inside the helper matters. The "no pg_hba.conf entry" phrase alone can mean other refusals, so I only treat it as "server wants TLS" when "no encryption" appears in the same message. The missing-root-certificate case takes the quoted path from the original, not the lowercased message, so the file name keeps its case. "ssl error" and "ssl syscall error" are general, so they come last as a catch-all. That catch-all sends the administrator to the error log, and "certificate verify failed" is checked before it. I won't try to cover every libpq wording.

Tests should pin one message for each case, using realistic full libpq lines with the "connection to server at … failed:" prefix:
- a server without SSL when SSL is required;
- the pg_hba refusal with "no encryption";
- a certificate verify failure;
- a host-name mismatch;
- a missing root certificate file, checking that the path is quoted back exactly.